The end-to-end tests sit in their own namespace, kestor::e2e, apart from the rest of the test code. Each file also writes the carriage return that starts a keyword log line as a literal "\r" inside strings like "\rFINISHED". We want the e2e tests to live in the same test namespace as the other tests and to use the shared test helpers. The log expectations should read consistently and not repeat the raw escape in every file.

This file opens and closes kestor::e2e. One of its ResultCase entries expects the last log line to be "\rFINISHED", with the carriage return written inline. The sibling e2e files do the same thing with "\rREADCOLLISIONS", "\rSAVERESULTS", "\rRUN" and others. One of them also builds fixture paths by hand from KESTOR_FIXTURES. I am moving every e2e file to kestor::test. That way the carriage-return string CR, and probably fixture_path, can be found unqualified there. Each literal then becomes CR + "FINISHED". Keeping a local alias in e2e would leave two test namespaces with helpers that drift apart.

The namespace change has to be made in every e2e file at once, together with wherever e2e_util.h declares its helpers. Otherwise calls like abort_line, padded and log_lines stop resolving. I still need to check that nothing in kestor::test already defines a name the e2e files use, such as kFinished or save, in a way that clashes. The expected values do not change, so the existing parameterised cases, like ScriptGoesOnAndReturns27, should keep passing unchanged and are the check.